A data file can declare a huge NALLELES, and reading it then tries to allocate founder-allele tables far larger than anything the file could actually describe. A tiny or corrupt file can exhaust memory or stall the program. Such files should be refused with a clear error that names the declared count and the file's size, before anything is allocated for those tables.

ReadSections opens the file, reads the header and the marker data, and then, when NALLELES is positive and Ploidy is even, calls FindFounderAlleleOrigins, which probably builds per-allele tables sized by NALLELES. Nothing ties NALLELES to the file's contents. Every founder allele needs a name on each FOUNDERALLELES line or a value on each IBD line, so at least one character and one separator per allele. That gives a cheap bound: NALLELES cannot exceed half the file size. I take the size next to the modification time at open, using FileSize into read.DataFileSize. If the size can't be read I set it to UINT64_MAX so the check limits nothing. I check right after ReadMarkerData and before the origin search, comparing uint64_t(NALLELES) with DataFileSize / 2 so nothing overflows. The message gives both numbers.

I prefer this to relying only on the new global marker memory limit, because that one guards total marker arrays, not these tables. The file-size bound also rejects absurd counts even on machines with plenty of memory. The same size field also backs the IBD position booking elsewhere. Tests should cover three cases. A small file declaring a large NALLELES must throw before allocation. A count exactly at half the size must pass. An unknown size must not block reading.